The checker reports rows of the call flow that never act, but it does not say when a row could act and yet no recorded call ever reaches it. It also does not object when a call's record holds a line no call writes. Both gaps should be reported, so that untested rows and corrupt or foreign records are visible.

FindingCode groups its codes by theme. The table-and-row group already has RowNeverActs and RowLeftOut, and the conversion group runs from CallNotXml through CallTimeoutMissing and ends with CallStopped. Nothing today covers a row that is reachable but that no recorded call exercises. Nothing covers a record line the simulator would never write either. I add RowNotCovered to the row group, after RowLeftOut, because it complements RowNeverActs: RowNeverActs is about rows that cannot act, while this is about rows that can act but did not. I add RecordNotTranscript just before CallStopped, so that CallStopped stays the last code, the runtime fault.

The code that emits these findings still has to be written. A row that already gets RowNeverActs should probably not also get RowNotCovered. Any switch over FindingCode that turns codes into text or severity needs new cases, and any table indexed by the code needs checking, since inserting values shifts the numbers after them. Tests should pin a reachable but unrecorded row to RowNotCovered and a never-acting row to RowNeverActs alone. They should also check that a record with a foreign line yields RecordNotTranscript.